In the tyre search window, the details card for a tyre can show prices and stock that belong to a different product: whatever answer the offer panel last held is used, even if no answer for this tyre ever came. "Zamów towar" and the photo button can be enabled without an answer for the tyre, and ordering clicks the panel's order button later, so it orders whatever the offer cursor is on by then. The card should show prices, stock, ordering and the photo only once the panel has answered for that exact tyre. An order should always be for the tyre the user chose.

Today `ShowDetails` calls `PositionOfferAndWait(form_, uninum)` and ignores its result. It then builds the card from `context->panel.towar_info_obj2` whenever that optional is filled, whoever it was fetched for. `Zdjecie` follows the state of the info panel's `PhotoButton`, and `ZamowTowar` is never touched here. So if positioning times out or the panel cannot refresh, the card quietly shows the previous product's prices and lets the user order or view a photo for it. `OrderAndClose` only checks that positioning returned true, then starts `form_.zamTimer`. That timer clicks the panel's `OrderButton` with no product number, so it orders whatever row the cursor sits on when it fires.

My plan is to take the result of positioning seriously. Positioning should take this dialog as the parent of any wait UI and hand back an outcome that says whether the panel answered for this number. I'll move the include from the vehicles folder to the catalogue one, since the TecDoc windows and the main form now share it. In `ShowDetails` the answer, the photo button and `ZamowTowar` all depend on that outcome. When no answer came, I tell the user through the same readiness check the order path uses, then still show the card without prices. I read the stored answer only when the outcome is true, which should mean the optional holds this tyre's answer; I still need to check that the outcome really guarantees this. `ShowPhoto` just needs the parent window passed in.

For ordering, clicking the panel's button later can't be made reliable, because the cursor can move before the timer fires. Instead the main form should remember the number along with the timer and, when it fires, position on that number and open the order dialog for it. The plain button click stays as the path when no number was given. If the `orderButtonClick` hook is set, it still runs first. The TecDoc session and item windows need the same fix. That session's stored answer lookup should become per-number, and its own polling loop goes away in favour of the shared helper.

Edge cases: the outcome can be "no answer" for a tyre that is in the offer, and the card must then render with no prices and `ZamowTowar` off rather than fail. The catalogue page may also be gone by the time the timer fires. Tests should check three things. With the panel holding an answer for another product, opening a tyre's details shows no prices and disables `ZamowTowar` and `Zdjecie`. A successful answer enables both and shows that tyre's prices. Ordering, then moving the cursor before the timer fires, still opens the order dialog for the chosen tyre.